The soak test has its own copies of the code that finds the built archive folder, checks whether the archives exist, and runs a tool in-process while capturing its status and output. Other tool tests need the same code, so it should live in one place and be shared. The computer-game soak runs should also check that the council's market trades show up in the event output.

At present the soak test defines ArchiveFolder, which reads MARCHFEUD_ARCHIVE_FOLDER when that is defined. It also defines ArchivesBuilt, which looks for Thornmarch.wad in that folder, and a Result struct with status, out and err. Soak fills two ostringstreams by calling RunSoak. None of this belongs to soak in particular. I am moving it into a shared header under tests/tools, BuiltArchives.h, which provides a ToolResult and a RunInProcess helper that takes the tool's entry point and its arguments. I alias Result to ToolResult so the rest of the file keeps its field names (status, out, err) unchanged. The places that still use ArchivesBuilt and ArchiveFolder need to resolve to the shared header's versions, and I still need to check that the header supplies both under those names. Other tool tests should be moved onto it too, though I still need to look at which ones repeat the same pattern.

I am also adding an assertion to the test over both maps and seeds. After twelve turns the output should contain " sells ", because the council's market trades are reported as events. Matching with spaces on both sides keeps it from matching inside other words. The existing determinism check stays as it is, so it now also covers the trade lines.